The shell tests duplicate their application fixture. The fixture does several jobs: it launches the app with its delegate and view controller, opens the GTK shell window, waits until the root screen has children and the canvas is 1024 wide, isolates the XDG data and config directories in a temporary home, and tears everything down again. Today all of this lives inside this one test file. Other test files need the same launched, shown application. The setup should exist once, so those files can share it and it cannot drift between copies.

Right now `ShellApplication` derives from `::testing::Test`. Its `SetUp` asserts `gtkReady()` and launches `UIApplication::shared()` with an `AppDelegate` and a `ViewController`. It then builds a `GtkApplicationShell` titled "Shell test" and shows it. It casts the root view controller into `screen_` and pumps events until the screen has children and the canvas is allocated 1024 pixels wide. `TearDown` resets the shell and the screen, then terminates the app. The fixture also holds a `TemporaryFolder` and two `ScopedEnvironment` members that redirect `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. Everything except the design-canvas point mapping and the parameter lookup is generic launch work, not shell-specific.

I'll move that generic part into a base fixture, `LaunchedApplication`, in its own header. This file will include that header in place of `ShellTestSupport.h`, so the new header probably has to pull in that support itself. `ShellApplication` keeps only its helpers. The base's member declaration order matters. The `TemporaryFolder` has to be built before the environment overrides, and all three before `SetUp` launches the app. Teardown must reset the shell before the app is terminated. The base class has to keep `shell_` and `screen_` protected so the existing helpers still compile.

A template or a free helper function would not work as well. Tests call the members directly, so a protected base class is the natural fit. The window title "Shell test" now lives in the shared base. Any test that matches windows by title should still need a look. The existing shell tests are the check: they should pass unchanged, which shows the launch, the wait on the canvas width, and the XDG isolation all behave as before.